When a period report covers a period with no rows at all, the totals read from the rows print blank. For example, "Dialysis sessions charged:" shows nothing after the colon. An empty period should show those totals as 0 so the report reads as a complete statement rather than missing data.

In the renderer's segment loop, a Field segment is passed straight to formatValue with whatever in.data->field(in.row, s.text) returns. For an empty period there is no row, so in.row is negative and the value is probably a null QVariant. That null formats as an empty string, which is why totals like "in-patients / out-patients" come out blank. I only want to turn it into 0 when that situation is clearly a sum of nothing. That means the row index is below zero, the value is null, and the segment's format is numeric. I judge a format numeric when it starts with '#' or '0'.

Text and date fields with no row should stay blank, because a 0 there would be wrong. Fields that are null on a real row also stay as they are. Parameter and Literal segments are untouched.

A test on the empty-period reports should check that no line ends in a bare colon or slash. For Monthly_Report.rpt it should check for "Dialysis sessions charged:  0" and "0 / 0".